When a flush, move or folder sync fails, only the system's message text is kept, so the error number is lost. Each failure should carry both the message, for the log, and the error number, so the user can be told which fault occurred.

Today the file replacer's flush returns an optional message string, and a replacement's failure is also an optional string. The system error helper formats strerror(errno) and drops the number. So any code that wants to tell the user "disk full" apart from "I/O error" has nothing to work with. I want a small value type that holds the reason text and the code (errno, or GetLastError on Windows). It would replace the bare string in flush and in Replacement. Adding a separate code field next to the string would not work as well, because the two must travel together wherever a failure is passed on.

Here, recoverInterruptedRestore dereferences back.failure straight into the DatabaseOpenError text and the qWarning line. Once failure holds the new type, both places have to read its reason instead. Logs and messages keep their current wording. The same edit is needed in copyFile, moveIn, the rename replacer and the test doubles, which should return EIO. Tests should check that the disk-failure paths still throw and warn with "the disk went away".